The parser benchmark does not measure what the offline packages actually do. Its only scaling check uses a toy IN-list statement, not a real SELECT. It never times the full parse followed by reading the list of tables a statement uses. It also compares both tokenizer and parser speed against the sqlparse lexer, which flatters the parser. I want three things: the full parse with tables measured over the corpus, a real SELECT with a growing WHERE clause checked for flat time per token, and the parse compared against sqlparse's own parse. A regression in any of these should fail the run.

Today the benchmark times three things. It times the tokenizer over the generated corpus and the parser over the same corpus. It also times a made-up "inlist" statement whose InListPartList gathers every token after IN into one parenthesised list. The summary prints MB/s per benchmark. It walks gNsPerToken for the IN-list runs that leave destruction untimed, and declares the run flat unless some tenfold step makes time per token grow threefold or more. It then divides both tokenizer and parser MB/s by a single baseline from the sqlparse script, which measures only its lexer. This leaves three gaps. Nothing exercises AllTables(), which is what the offline packages call after parsing. Nothing proves that a real SELECT, with its WHERE expression, sub-expressions and part lists, stays linear. And "parser Nx the sqlparse lexer" compares unlike things.

For the corpus I will add BM_ParseCorpusAllTables. It is the same loop as the parse benchmark, but after each statement reaches stEnd it takes CurrentStatement()->AllTables(). It walks that list from Head()->dllnNext up to Tail() and counts the tables with a non-empty TableName(). The count goes into a "tables" counter per iteration and through DoNotOptimize, so the walk cannot be dropped. This assumes every corpus statement ends as a select statement with a table list. That probably holds now that the registry knows SELECT, UPDATE, DELETE and INSERT from the start, but a null CurrentStatement() would crash here, so I should confirm the corpus only yields those.

For scaling I want a second sweep beside the IN list, not a new copy of its loop. I will pull the timed loop out of BM_ParseInList into ParseTimed(state, text, timeDestruction). Destruction stays paused unless asked for. I will also split the number list out of InListText, so that GrowingSelect can reuse it. GrowingSelect builds "select a, b from t where x in (0, 1, ...)", then items / 4 OR'ed comparisons of the form "t.c<i mod 10> = :p", then "b is null order by a". That gives an IN list and a long OR chain in one real statement, run at sizes 10 to 100000. It is the shape where a per-token walk from the front of a part would show up. The placeholder and part-head handling in the part lists are exactly what this should stress. The reporter collects it into gSelectNsPerToken by stripping the 22-character "BM_ParseGrowingSelect/" prefix, just as the IN-list names are cut after 15 characters.

The flatness logic moves into ReportFlatness(title, map), because it now runs twice. Its closing line has to say "largest against smallest" instead of naming 100,000 and 10 items. I will combine the two results with a bitwise & rather than &&, so that the second report still prints when the first is not flat. The exit code stays nonzero when either sweep is not flat.

RunBaseline gains a parse flag. The command appends an argument of 1 and, when parsing, "parse", so the sqlparse script has to accept those arguments. I still need to check what it does with the leading 1. I will run the baseline twice. The tokenizer is compared with the lexer figure, and both the plain full parse and the parse with tables are compared with sqlparse.parse. A missing benchmark name reads as 0 rather than skipping the line, and each ratio prints only when its baseline came back positive.

When I run this, I need the tables counter to be non-zero and steady across iterations, so that AllTables really finds tables. Both sweeps must report flat, with no step near x3 at any size. Both ratio lines must print once the script supports the new arguments.